The password dialog that appears after opening an inventory database should hide what is typed by showing one "@" for each character. That should hold for every character, including accented letters such as Ñ and á and blanks. Whatever the user types, spaces and accents included, must be the password that is checked and kept after a successful login. Nothing covers this today, so a regression would go unnoticed. Users with accented or spaced passwords would be shown the wrong mask, or could not log in.

When a database is opened through Abrirbasededatos1Click, the TFCont dialog asks for the password in edPassword. After acceptance, the main window decides whether the user is logged in and keeps the password in FCont->Contrasenia. I need to look at how edPassword is set up. I want its mask to be one "@" per character, not the platform's default bullet. I also want no trimming or case change between the box and the stored value. Either could break a password like "Ñu á 1", which has a leading accented capital, two blanks and a lowercase accented letter.

I will pin this down with a test in the main-window suite. It adds a user NU, named NÚÑEZ, whose password is "Ñu á 1". It scripts the open-file dialog with the caption "Abrir base de datos de inventarios" and then handles the TFCont dialog. QTest::keyClicks only handles ASCII, so the script sends one key event per character with Qt::Key_unknown and the character as text. That is closer to real typing than setting the text directly. The script reads displayText before accepting.

The test then checks three things. The display is exactly six "@", one per character. The user is logged in. Contrasenia equals the typed string unchanged. Every character here is a single QChar, so "one per character" and "one per QChar" agree. Characters outside the basic plane would behave differently, and I am not claiming that case. If the box's echo or masking turns out to differ from this, the dialog's setup has to change along with the test.